Today a tenant page can send the user to the system browser or another app, through a link or a script, without the user clicking anything. The gate only counts these against a short burst limit. Such a hand-off should need a real click in the main frame, one address per click. The server's redirect after sign-in must keep working without a click. The workspace's own "open" message for tenant viewers should not be throttled as if it were page content. A new-window request should open in our popup view.

In acceptNavigation, a main-frame navigation that loadDecision sends to the browser or to the system asks m_page->admit(OpenKind::navigation). It ignores the navigation type. The gate treats navigation like message: no gesture is needed, only the burst limit applies. So a script can pull a few external addresses each second with no click. I want to split this. Links and scripts become an "external" kind that needs an unused gesture in the main frame and uses it up, just as newWindow does. A server redirect (NavigationTypeRedirect) becomes a "redirect" kind that needs no gesture but still shares the burst limit. The open message turns into a "viewer" kind. Its admit call in handle(const Open&) goes away here, and whether the viewer path checks the gate somewhere else still needs a look. newWindowRequested now passes the page to m_popups->open instead of going through open().

Checking the gesture's frame means asking the page which frame has focus. That is an async runJavaScript call, so the page needs a leave call that takes a continuation rather than a synchronous admit. With no gesture, it settles at once and skips the round trip. The callback can outlive the session, or run after a sign-out has replaced the page, so I capture a QPointer together with the asking page, and call openWithSystem only if m_page is still that page. The gate tests should check several things. External with no gesture gives noGesture. One gesture allows only one external. A sub-frame gives subFrame. Redirects and viewers pass without a gesture but hit the burst limit.